Taking plugins off in reverse order, so that an image patched with the opposite direction comes back, is only done inside vostrel-cli's copy run. Other callers of Patcher get no matching take-off run. The ordering rule should live with Patcher, so every take-off undoes a patch run the same way.

Today PatchIntoCopy branches on direction itself. For Direction::TakeOff it walks the read plugins from rbegin to rend and calls runPlugin with TakeOff. Otherwise it runs them forward. Patcher::patch has only the forward loop, so any other caller that wants to undo a set of plugins has to copy that reverse loop. I plan to move the loop into Patcher as a runPlugins method that takes the ReadPlugin vector and a direction. Its file moves out of the file with PatchIntoCopy and into the Patcher header, together with the plugin_file include.

I will add a takeOff method that reads the paths and hands them to runPlugins, so it mirrors patch. PatchIntoCopy then makes a single call, and its doc comment should point at runPlugins instead of describing the order. runPlugins moves each file out of the vector, so the vector is spent afterwards. An empty list should do nothing.

A test should check that patching with a list and then taking off the same list restores the image. It should also check that the take-off log lists the last plugin first.